When the simulator is driven by fuzzer bytes (schedule mode), every input, even a tiny one, costs a large fixed stretch of simulated time. Background handheld requests are kept going for at least 8 s and spaced widely. After the bytes run out, the loop always advances the full settling time, even when nothing is in progress and the run is only idly polling. Fuzzing is slow as a result. Short inputs should end soon after everything they started has finished, within the settling limit. Runs that are not fuzzer-driven should behave as they do today.

In schedule mode, Run() advances the loop in 1000 ms steps while scheduling_ holds or Now() is below kBackgroundAtLeast, which is 8000. It then clears scheduling_ and advances options_.settle in one block. Background() keeps queuing requests until kBackgroundAtLeast and reschedules itself after Draw(1000, 8000). The first call comes after Draw(100, 3000). So an input of a few bytes still plays at least eight seconds of background traffic plus the whole settle window, and most of that window is idle polling that teaches the fuzzer nothing. Each execution costs roughly the same no matter what the input does.

I want to cut this in two places. First, I halve kBackgroundAtLeast to 4000. In schedule mode only, I tighten the background cadence to Draw(1000, 4000) and the first request to Draw(100, 1000). That way a short input still meets several handheld requests. The non-schedule branch keeps Draw(1000, 8000) and Draw(100, 3000) for its first call and its rescheduling. But the early-return condition in Background() also reads kBackgroundAtLeast, and that condition does not depend on the mode. So the lower constant probably changes how long background traffic runs in that path only if scheduling_ can already be false before 4000 ms. That needs a look. Second, the settling phase becomes a loop capped at Now() + settle that stops early once the world is settled. I also drop the step to 250 ms so the early exit and the end of scheduling are noticed more promptly.

"Settled" needs a predicate that is conservative, because stopping too early would hand FinalCheck an unfinished world and produce false failures. It must reject any unfinished exchange_, a non-empty hostQueue_, hostWorking_, operatorBusy_, downloadFrames_, settingsHold_ and Modal(). It must also reject a time still before loadingUntil_ or within 1000 ms of unseenUntil_. Every series must be done, every HostWrite with mustArrive set must have arrived, and every station must be Idle(). Finally, polling must be seen alive: lastPollAny_ is non-negative and less than 1000 ms old. That way we stop in a state where the wire is healthy, not during a gap. That last condition makes lastPollGap_ redundant; it is unused, so I remove it. The predicate is const and reads only state, so calling it every 250 ms is fine.

The fixed-settle alternative with a smaller value would be simpler. But it would cut off slow recoveries: kRecoveryLimit is 30 s, and station reopening needs that time. An adaptive end keeps the full window available when something is in progress and gives it back when nothing is. The cap still bounds runs that never settle, so FinalCheck sees the same worst case as before.

Tests should pin down two things. A short fuzzer input ends well before the settle limit and still passes FinalCheck. An input that leaves an exchange or a recovery in progress runs until it completes or hits the cap. Non-schedule runs should still be checked against their current expectations, given the shared constant.